On the gtk backend, an embedded web page is drawn over its rectangle of the window. It paints over anything of ours that should lie above it, such as a dropdown or another window, so those are hidden and cannot be clicked there. The window's own pixels should show above the page wherever such windows overlap it, and the pointer there should reach the window's content.

Today the web view stores the content rectangle and pending URI in its Parts. Attach places the engine's widget as an overlay of the DesktopWindow, and Show toggles its visibility. The overlay sits above the drawing area, so anything the host places over the page is hidden beneath it. The window is gaining CoverOverlay, which shows its own pixels again above a given overlay in a list of content rectangles. The web view has to carry those rectangles.

I'll add SetCovers, which stores the list in Parts the same way content and the pending URI are kept. A private applyCovers passes the list to the holder whenever both the view and the holder exist. Covers set before the engine is realised, or before attaching, are not lost. Attach calls applyCovers after placing and showing the widget. The caller, GtkWebView::Follow, works out the overlapping siblings and calls SetCovers before Attach. It sends an empty list when the page is hidden so stale covers get cleared. A test should check that covers set before realisation still reach CoverOverlay, and that an empty list clears them.